When an archive operation fails because the operating system refuses it, the user only sees a generic system or disk error. Examples are a folder that is read-only for this user, a full disk or an exceeded quota. Nothing says why, so the user cannot fix it. The error report should add the system's reason in plain words, such as permission denied or disk full. This matters most for a read-only data folder, where SQLite itself reports no errno at all.

Today StatusForErrno and StatusFor map an errno or an SQLite result code to a store Status, and the errno is then thrown away. StatusFor even reads sqlite3_system_errno and only uses it for classification. I want the last system error kept so the report can show it. A thread_local value works: each mapping function stores a nonzero errno on failure, and callers can read or reset it through LastSystemError and ForgetSystemError. Threading the errno through every Status return would touch far more code. It has to be thread_local so one thread's failure does not leak into another's report. In StatusFor I record only for real failures, never for SQLITE_OK, SQLITE_ROW or SQLITE_DONE, so a stale errno attached to a successful step is not captured.

The awkward case is SQLITE_READONLY. SQLite quietly opened the file read-only and gives no errno. For that case, when systemError is 0, I ask the system myself. I call access with W_OK on the main database file, then on its directory, and record errno from whichever check fails. I also skip a null or empty filename, which covers in-memory databases. The VmxCreate, VmxOpen, VmxPut, VmxDelete and VmxBegin entry points must call ForgetSystemError first, and the report should print a "Motivo" line for kSystemError and kDiskError. A test should run as an unprivileged user against a chmod-read-only directory. It should check that a put fails and that LastSystemError reads EACCES (or EROFS).